The per-test MySQL schema helper always creates its schema on the shared server as the shared low-privilege user. Some tests need a schema on a server of their own, for example one they stop and restart to check how connections recover. Today such a test cannot get a managed schema there. When a restart breaks the schema's owning connection, the destructor fails to drop the schema and only logs an error, so the schema is left behind. Tests also repeat the same boilerplate to open a connection for a given account. A schema should be creatable for any low-privilege account and dropped reliably even after a server restart.

Right now MysqlSchema builds every connection from MysqlUser() inside NewConnection, so the account and server are fixed. The destructor runs a single DROP DATABASE on owner_. If that fails for any reason, it only prints the error to std::cerr. Separately, at least one test carries its own Admin() helper that copies the same host/port/user/password setup for MysqlAdmin(). RandomSuffix sits in an anonymous namespace, so tests that want their own random names cannot reuse it.

I'll let the schema carry the server it belongs to. A server_ member of type MysqlServer is initialised before name_ and owner_, and the default constructor delegates with MysqlUser(), so existing callers keep the same behaviour. The explicit constructor takes the account by value and moves it in. Building the connection moves into a free function, NewMysqlConnection(server, database), with an empty database by default. ConnectAs wraps that and connects. The header declares both and RandomSuffix, which comes out of the anonymous namespace. The admin helper in the other test then becomes a one-liner. I prefer free functions to a static on MysqlSchema because admin connections have nothing to do with a schema.

For the destructor, owner_ may hold a connection the server dropped during a restart. I catch rtl::EConnectionLost only, then disconnect, reconnect and run the same drop again. Everything still sits inside the outer std::exception catch, because a destructor must not throw. Other errors are logged without a retry, as before. Reconnecting relies on owner_ still having no current database, which the constructor sets. Tests should check that a schema on a restarted server is gone afterwards, that the default constructor still uses the shared user, and that ConnectAs yields a connected session with no database selected.